When the register sits on a shared server, two desks can import at the same time, or one can import while another brings deleted records back. An import compares against the records that existed before it writes, so overlapping runs can produce duplicates or wrong results. Such work should run on only one connection at a time. A desk that is refused should be told who holds the register: the program, user and address.

Today the PersonStorage interface has no way to ask whether another connection is already importing or restoring. A file-backed register is covered by its one-writer lock, but a server register lets several connections write at once. My plan is to add a try-once, non-waiting take/release pair to the interface. It returns a small result: whether the work was taken, the holder when another connection has it, or a reason when asking itself failed. The default implementation always grants, so file storage needs nothing new. A waiting lock would be the wrong choice, because users would just see a hang. I also want one shared busy message built from the holder, so the GUI and CLI word it the same way.

Callers have to handle three outcomes. Taken means go ahead. Refused with a holder means "busy, try later", and the CLI probably returns its held exit code for that. Refused with no holder shows the reason. Every take must be released exactly once, including when the write fails. PersonTable::Undelete needs this, and so do the CLI undelete and probably the import path; the server storage's real take still needs a look. Tests should check that the default always grants, that a second connection gets refused with the holder, and that a take is released after a failed restore.